Engines write their temporary files straight into the program's shared TMPDIR, and nothing takes those files away when an engine crashes or ends on its own. The cleanup that runs after an engine ends can only delete single files, so it cannot remove a folder. Each engine should keep its temporary files in a folder of its own, and that folder should go once the engine has ended, however it ended. Removing a large folder must never hold up the program, and links inside it must be removed without deleting what they point to.

Today the reaper thread keeps an Ending for each engine it is told to end. It reads the process table, asks the engine to end, kills it after the grace, reaps it when it has Ended, and then calls unlink on each leftover. unlink cannot remove a folder. Also, the reaper only hears about an engine through end(), which happens on a stop. When the engine exits by itself or crashes, the process code reaps it directly, and no later work happens on another thread.

I want the leftover removal to handle folders too. I'll use std::filesystem::remove_all with an error_code, so it never throws. It removes symlinks themselves and does not follow them, which keeps it inside the engine's folder. Both paths, the one after reaping and the new one, should go through a single helper. For an engine that is already reaped I can't pass its pid to the reaper. That pid may already belong to another process, and waitpid on it would be wrong. So I'll let the Ending carry -1, meaning only its leftovers remain. I'll also add a small entry point that queues such an Ending and skips empty lists. The caller could just call QDir::removeRecursively, but a big folder would then block the event loop. The reaper thread already exists to do slow work outside the lock, so I'll reuse it.

These leftover-only entries need care in the loop. newcomers is currently any Ending that is not yet asked. A -1 entry never gets asked, so it would force a process-table read on every pass. I'll count only entries with engine > 0 as newcomers, and skip the scan completely when no real engine is pending. In look(), an entry with engine <= 0 removes its leftovers and returns true right away. It never reaches engineState or kill. I should still check whether other places that handle Ending, such as the deadline or family handling, or finish(), assume a positive pid. Probably they don't once look() returns early, but it needs a look.

Outside this file, the process code has to create the per-engine folder and point TMPDIR at it. It also has to add the folder to the leftovers on a stop and queue it after reaping on a natural exit. Tests should check that the folder is gone for each way an engine can end: it ended on its own, crashed, was stopped, was deleted, or the program was quitting. They should also check that a link inside the folder is removed while its target survives, and that leftover-only entries cause no table reads.